When a saved logic analyzer section is read back, the trigger position is taken as written even when it lies past the memory size the same section selects. The trigger delay is also taken as written, so it can disagree with the position and the memory. The device can end up with a trigger the instrument cannot be programmed with. A position past the memory should be refused, limited to the memory's last sample and counted as a rejected value. The delay should always be the rest of the memory after the position. The section-mutation checks should start from the same hand-built sections as the reading tests.

Today `LaDocumentSection::read` hands the device block and the logic block to `takeLogicDeviceBlock` and `takeLogicBlock`. From the section it takes `llTriggerBar` from "#TRIB" and `llTriggerDelay` from "#TRID", and nothing relates either to `usMemorySizeNumber`. The hand-built section in the tests writes "#MEM" 1, a position of 100 and a delay of 3995. That pair is probably consistent only because someone computed it. A hand-edited or damaged file can give a position far beyond the memory, up to the largest 64-bit value, and a delay that matches nothing.

The fix belongs right after both blocks are taken, when the memory size the section chose is final. I'll convert `usMemorySizeNumber` to a sample count with `Convert_Memory_Number_To_Size`, which means including the module scales header. The position must be strictly less than that count, so the check is `>=`. A position equal to the count is already one past the last sample. A refused position becomes `samples - 1`, and `m_rejected` goes up by one.

Elsewhere an out-of-range value keeps the device's own value. I don't want that here, because the device's own position may itself lie past a smaller memory taken from the section. Limiting to the last sample is what the page's slider does, and it is always usable.

The delay I won't trust at all. It is set to `samples - llTriggerBar - 1` every time, because that is how the instrument is programmed. A wrong "#TRID" with a good position is therefore corrected silently, not counted as rejected. Only the position counts, so a refused position adds exactly one rejection.

The test file needs reshaping as well. The mutation test is to seed from the same sections the reading tests use: the whole section, the out-of-range one, the oscilloscope's one, the one cut before the thresholds, and the new one with a far trigger position. So the hand-written byte builders (`settingsBlocks`, `captureBlock`, `kStates`) and the device's away-from-defaults settings move into a shared fixture. This file then uses those named sections, and the mutation loop leaves this file. Any file that uses the helpers will need the new include, and whatever runs the mutations has to pick up these seeds. That still needs a look.

The new test reads a section whose memory number is 0, so the checks below assume 2048 samples. It tries positions 2048, 5000 and the largest 64-bit value. Each time it expects memory number 0, position 2047, delay 0 and exactly one rejected value. It releases each device before making the next. It then reads a position of 1500, which is kept, with a delay of 547 and no rejections. That pins the boundary, the extreme value and the recomputed delay. The existing restore test should still pass with its position of 100. I'll also check its delay expectation against the recomputed value rather than assume it holds.